Quoting string values during export is slow. Every character is appended to the output line one at a time, and this is the export's inner loop. Long values with few or no special characters should be copied much faster. The escaped output must stay byte-for-byte identical.

Right now appendQuoted walks `value` character by character and runs every character through a switch. Most characters land in the default branch and get pushed with `line += c`. For long text fields that is one append call per byte, which adds up because this function sits in the export's hot path. Only four characters ever need special handling: quoteChar, '\n', '\r' and '\0'. So I can scan with a pointer, skip over plain characters, and when I reach a special one, append the pending run in a single call, emit its escape, and restart the run just after it. After the loop I flush whatever run is left.

Because the switch is now only reached for those four characters, the `'\0'` case can become the default. The skip condition and the switch cases have to stay in sync. Tests should check that the output is unchanged for an empty value, a value with no specials, specials at the start, end and back to back, and embedded zero bytes.